Printing or saving a shift report as PDF loses row styling beyond a fixed number of rows, because the styles are squeezed into a fixed-size buffer. Long reports should print every row with its own style, whatever the report's length.

Right now `ShiftReportDialog::output` makes a zero-initialised `std::array<RowStyle, 500>` and copies at most `qMin(m_table.styles.size(), styles.size())` entries into it from `m_table.styles`. The copy is cut silently. Every row past that limit gets a default-constructed `RowStyle` when `printReport` and `buildReportDocument` lay out the document. A short report also carries a long tail of blank entries. The cause is the fixed `std::array` in the signatures of the print helpers. Raising the bound would only move the cliff, so the helpers should take `std::span<const RowStyle>` instead. In the dialog I copy `m_table.styles` into a `const std::vector<RowStyle>`, which converts to the span.

The copy still matters. The work runs on a worker thread, so it needs its own data and must not alias the table, just as the grid is copied into a shared_ptr. I need to check that the lambda captures the vector by value. I also need to check that `buildReportDocument` does not index past `styles.size()`, since the array used to hide a short styles list behind its fixed length. A test should print a report with more than 500 rows and check that the styling of the last row survives.